Two things in the settings window misbehave. Typing a new player's name switches players on every keystroke. Typing "Annalisa" while "Anna" exists briefly loads Anna's settings. Any string becomes a file name, including ones with slashes, a leading dot, or blanks around them. The name should be taken only when the teacher confirms it. It should be trimmed, and an invalid name should change nothing and explain why. Separately, opening the window for a player whose balloon settings differ from the design reads a balloon confirmation aloud. Only the teacher's own click should speak.

Today `TextNuovoUtente_Change` runs on every `textChanged`, and each keystroke becomes the current player. The old test pins this: after typing "Luca" one letter at a time, `Label4` reads "L", "Lu", "Luc", "Luca". So an existing name reached on the way to a longer one is taken up. Typing "anna" loads Anna's settings before the teacher has finished, and "Annalisa" passes through "Anna" first. Nothing checks the text either. Blanks around the name, slashes, backslashes or a leading dot all go straight into the settings file name.

I move the decision to confirmation. That means Enter or leaving the field, both covered by `QLineEdit::editingFinished`. It also means picking another `OptionUtente`, picking from `ListModificaUtente`, and `mnuEsci_Click`, each of which calls the new `ConfermaNuovoUtente` before saving. Debouncing the per-keystroke switch would only shrink the window in which Anna gets loaded, not close it, so confirming explicitly is the honest fix.

The confirmation trims the name. A name of only blanks does nothing and shows no reason. Slashes, backslashes and control characters get one reason. A dot after trimming gets another, which also catches "../x" and "  .nascosto". The reasons show in a new `LabelMotivoNome`, in plain text, already while typing, and they stay shown after an attempt to confirm. An invalid name leaves `Utente`, `FileImpostazioni` and `Imp` untouched. A name matching an existing player in any case switches to that player with its stored spelling and loads its file. Otherwise the new player starts from the settings currently shown, and nothing is written until exit.

Because confirmation can come from several paths in a row, I remember the last confirmed name in `m_nomeConfermato` so a second call does not redo the switch. Choosing option 2 clears that memory. It also clears the field under a `QSignalBlocker` so the clear itself triggers nothing. The reason label has to be hidden wherever the field is hidden and reset in `statoDiProgetto`.

The balloon problem has a different cause. `ImpostaConfigurazioni` sets the balloon check boxes, their `toggled` handlers run, and those handlers confirm aloud. The old test expected "Il fumetto è visibile." from a code-driven run. I cannot simply block signals there, because the handlers still need to set `BalloonOn` and the size-to-text bit on the character. Instead a counter, `m_impostando`, is raised for the duration with a scope guard so nested runs unwind correctly. The handlers speak only when it is zero.

The tests pin all of this. Opening the window for a player whose balloon is shown, with or without size-to-text, or hidden without it, must leave the check boxes and the balloon bits right and say nothing. A later click on `ChkFumetto` must speak exactly one line, whichever one matches the new state. A data-driven name test types through a helper that sends key events carrying the character text, so "Nicolò" arrives intact. It then checks the player and label after Enter, the reason text and its plain-text format, that no file appears before exit, and that the file written has no blanks around its name. "Annalisa" must leave `Utente` at `_predefinito` for all eight keystrokes and keep the shown `TonoVoce` of 321. Anna's file must stay byte for byte. Moving focus away after typing "anna" must load Anna, including `HScroll1`.